Code that owns memory from the core library frees it by hand, and the directory keeper, which remembers and restores the working directory, is one of those places. It should release its saved path on its own, the same way the other helpers now do, so no exit path leaks it.

Today the keeper stores the raw Nlm_CharPtr returned by CurrentDirectory, and its destructor calls ChangeDirectory with it and then Nlm_MemFree. The file-width and current-directory helpers are moving to vx::MemBlock from raii.h, so I am doing the same here. I am using the project's own wrapper rather than a hand-written std::unique_ptr with a deleter, so that every Nlm_MemGet block is owned one way. The destructor then just calls ChangeDirectory(saved_.get()). The member is destroyed after the destructor body runs, so the path is still valid during that call. Copying stays deleted.

CurrentDirectory returns NULL when the directory cannot be determined. The keeper then hands a null pointer to ChangeDirectory, just as it does now. Whether ChangeDirectory tolerates NULL still needs a look. A test should pin down that the original directory comes back after leaving the scope, that no block leaks under a leak checker, and what happens in the NULL case.